The date, number, note and solver functions read the user's regional settings on their own, through some implicit global source. Because of that, tests cannot pick which regional settings a call sees, and the Windows-specific checks cannot say which implementation they are measured against. I want every function that formats or parses regional text (dates, numbers, note time lines, quadratic input) to receive its regional settings from the caller. Tests should pass the system's settings explicitly, and the Windows checks should use the implementation that main() wires on Windows. Behaviour stays the same.

Right now the date tests call ParseQueryDate(text) and ShortDateText(d) with no regional argument. The same goes for NumberText, StrictNumber, NoteFileLines and SolveQuadratic in the sibling tests. Those functions must pick up the regional conventions from somewhere implicit, probably a process-wide reading of the system locale. That works, but it hides a dependency. The round-trip test is the clearest case: "同步为今日日期" writes ShortDateText of today, and parsing must read it back as the same day. That contract only holds if writer and reader see the same regional settings, and nothing in the signatures says so.

So the signatures change. Each of these functions takes its regional settings as an explicit parameter, and callers decide where they come from. I prefer this to a settable global or a test-only override. An override would leave production code reading hidden state, and a test that forgot to reset it would leak into the next one. A parameter also lets the Windows export check hand runExport a concrete WindowsRegionalSettings. That check is the one that compares against the system's own GetLocaleInfo output, so it should exercise exactly the object main() wires. For the same reason it now includes platform/DiskFileSystem.h in place of platform/FileSystem.h and adds platform/WindowsRegionalSettings.h.

For the ordinary tests, support/TestHelpers.h gets a test::systemRegional() helper that returns the settings for the current system. This keeps the existing expectations valid. The note tests already compare against test::regional(...) strings, and the dates tables are written for system behaviour. Passing the system settings should change no outcome. The point is only to make the dependency visible.

In this file every ParseQueryDate call site gets the argument: parseAccepts, parseRejects, the huge-text cases, the mutated-text oracle comparison, queryTable and seasonTable. In parseReadsEveryShortDateText, both the writer and the reader get the same systemRegional() value. That matters for the edge years the loop checks beyond 1900–2100: year 1, 99, 100, 999, 1582-10-15 and 9999-12-31. Two-digit or short years are exactly where a writer and reader using different settings could disagree. The 1900–2100 sweep gets the same systemRegional() argument on both sides too.

Elsewhere the same threading applies. The NumberForms helpers readStrict and the NumberText expectations get the argument, and so does the read-back loop, where written and parsed text must use one settings object. The solver's shown() helper needs it, as do SolveQuadratic calls with their quad-precision comparison and the NoteFileLines midnight and CR LF tests. The production callers of these functions, in the pages and main(), also need the parameter passed through. I'll need to check each one so nothing still relies on the old implicit path.

As for tests, the existing suites already pin the behaviour. With the system settings passed explicitly, every table should produce identical results. The key invariants are that ShortDateText output parses back to the same date and that NumberText output parses back through StrictNumber to the same text, both under one settings object. On Windows, the export check should confirm that WindowsRegionalSettings produces the bytes the system functions predict.